The flow solver is slow when the last node ends up with surplus to hand out. It is probably a catch-all node with fans to nearly everything. Every shortest-path search started from it spreads over all the nodes those fans reach, even though each node that is short needs only a nearby path back to it. The solver should give the same minimum-cost result but place that node's surplus without these wide searches. Also, when one source finds no path today, the whole solve stops and every later source is abandoned. A failure for one source should not stop the others.

Today the solve builds an order holding every node except `last`, with `last` at the end. For each node in that order, while its balance exceeds kNegligible, it runs the forward ShortestPath from it, then augments along via_. The augmentation finds the bottleneck residual, updates residuals and fans, and moves the balances. If ShortestPath returns a negative sink, the whole function returns. That early exit is one problem: whatever is left unplaced is really only rounding, yet later nodes, `last` included, never get their turn.

The bigger cost is `last`. A forward Dijkstra from it settles nodes out along its fans. If `last` reaches most of the graph, each of its rounds walks most of the graph, and it runs one round per deficit it fills. From the other side it is cheap. A node that is short usually has a cheap route back to `last` close by, so a search that starts at that node and walks edges backward toward `last` finishes early.

So I will split the solve into two passes. The first pass keeps the forward search for every node except `last`. It moves the augmentation into a shared Augment helper and turns the early `return` into a `break`. A source with no path then stops only its own loop. The second pass goes over the nodes with balance below −kNegligible while `last` still has more than kNegligible. For each one it runs a backward search, ShortestPathBack(last, to, round), and then calls the same Augment. If that search fails, only that node is skipped. I could instead have kept `last` in the forward order and limited how far its search goes. But that changes which path Dijkstra picks. Searching from the target gives the true shortest path and leaves the fan machinery alone.

The backward search walks out_[v] and uses each f^1 as the edge from edges_[f].to into v, skipping edges whose residual is at or below kNegligible. It uses the same reduced cost, cost + potential_[u] − potential_[v], clamped at zero. Fan edges were taken out of out_, so `last`'s fans are never scanned. Fan edges into a node are probably still reached through their reverse edges in out_, but I should check that against how SyncFan and the edge pairs are laid out.

The search stops when it settles `source`. It needs a new back_ array that records, for each node, the edge leading one step closer to the target. Walking from source to target, it writes via_ the way a forward search would leave it, so Augment stays unchanged. The potential update moves each settled node by sourceDistance − distance_[v]. That matches what a forward search would give, since the forward distance is roughly the source-to-target distance minus the distance still left to the target. Each node's fan entries have to come out of fanSets_ before its potential changes, because their keys depend on it, and then go back in through SyncFan, as the forward path does. back_ also needs sizing in the reset block alongside via_.

Some edge cases need care. If `last` itself is short, the second loop skips it because balance[last] is not positive. If `last` runs out partway through, the while condition ends the pass. The `from != last` guard keeps the first pass off `last`. Tests should check that a network where `last` holds surplus yields the same flows and total cost as before. They should also check that a source with no route no longer stops other sources from being served, and that potentials stay consistent enough for later rounds to find correct shortest paths.